When an archive has files with thousands of snapshot dates, going from the restore directory page to the Select Files page of the restore wizard freezes the window for a long time. Filling the snapshot date drop-down is slow, opening it is slow again, and the work cannot be cancelled. The page should be ready promptly and stay responsive and cancellable while dates are gathered. The date field should also be safe from the keyboard: a closed field must not change the date unseen, the arrow keys should open the list, typed letters should do nothing, and Escape in an open list should close only the list, not the dialog.

Today `FillTree` does everything once the scan has returned. It loads `m_files` from `rule->GetTargetFiles()` and computes `m_snapshotDates` with `ArchiveRestoreDates`. Then it clears the `wxComboBox`, appends `kLatestEntry` and appends each formatted date one at a time. None of this yields to the event loop or looks at a cancel flag. The stock combo box makes it worse: it walks its whole list for every date added and builds a menu item for each date when it opens. Thousands of dates therefore cost time twice, once while filling and once on opening.

I'm splitting the work in two. The expensive data part (target files, restore dates and the formatted texts in a `wxArrayString`) moves into a new `PrepareFiles`. `CanLeavePage` passes it as a callback to `ScanRule`, so it runs under the scan's progress handling. Between steps it calls the archive's yield callback, and inside the text loop it yields every `VelsumRestoreTextsPerYield` entries. I still need to confirm where that constant lives. After each step it checks `ArchiveCancelFlag` and returns early. `FillTree` then only builds the tree and hands the finished array to the drop-down with a single `Set`, which avoids the per-item walk. The alternative of just batching `Append` calls would still leave the slow opening. So the control itself becomes a `wxOwnerDrawnComboBox` subclass, whose list draws only the visible rows.

Moving to an owner-drawn combo changes keyboard behaviour, so I'm pinning it down explicitly. On a key-down with no modifiers, any key that moves the choice (Up, Down, Page Up/Down, Home, End, and their numpad forms) opens the popup while it is closed, so the date never changes unseen. Printable characters are swallowed while the popup is closed. Escape while the popup is shown arrives through the char hook and would otherwise bubble up to the dialog and close it, so there I dismiss the popup and stop. Everything else is skipped on. The field stays read-only, so Enter on it still reaches the wizard's Next, as the creation comment intends.

A cancel or a scan that raises can leave the data half built. `ClearFiles` must now also clear `m_snapshotDates` and `m_snapshotTexts`. `CanLeavePage` should call `ClearFiles` again when `ScanRule` fails, so nothing points into lists that a cancel emptied. The `#include <wx/combobox.h>` goes, `ArchiveGlobals.h` is needed for the yield callback and cancel flag, and the header needs `<wx/odcombo.h>`. `GetSnapshotChoice` probably has to return the new type. Test code that held it as `wxChoice*` should use `auto`.

Edge cases: with no dates, the list is just `kLatestEntry` and the selection is 0, otherwise 1, unchanged. A cancel inside the text loop leaves `m_snapshotTexts` partly filled, but the failure path clears it. The `reserve` on texts plus one stays harmless. Modifier combinations such as Shift+Down are deliberately left to the default handling.

Tests should cover several things. The existing keyboard test for picking a date must now open the list with Down rather than Enter. After the choice, Enter must still press Next. Further tests should check that printable characters leave the selection alone on a closed field. They should also check that Escape in an open list closes the list while the wizard stays open, and that cancelling during the scan leaves no files or dates behind. A bench mode over many dates should time Next until the page is ready, then time opening the list, to show the freeze is gone.